Glowmark accepts command-line values it cannot really use. A simulated screen's headroom can be NaN, infinite or below 1.0, and two simulated screens can share one display id. `--log-url` takes any non-empty text, so a bad URL only fails later, in the telemetry layer, where the user does not see it. The base URL can only be given on the command line. Bad values should be refused at startup with a clear message. The base URL should also be settable through `GLOWMARK_LOG_URL`, with `--log-url` taking precedence and the same checks applied to both.

Today `parseScreenArgument` checks only that the headroom text parses to the end as a number, so "nan", "inf", "0" or "-3" all reach `platform::Screen::make`. A display's EDR headroom is at least 1.0, the SDR white. So I will reject anything that is not finite or is below 1.0, with its own message. `parseOptions` also appends each parsed screen to `options.screens` without looking at ids. Two screens with the same id could not be told apart by anything that looks displays up by id.

For duplicates I keep a `std::set<platform::DisplayId>` in `parseOptions` and insert each id. When the insert fails, I fail with a message naming the argument and the id. I get the id by running `parseDisplayId` on the text before the first colon. Dereferencing that result is fine, because `parseScreenArgument` has just succeeded on the same text and so the id already parsed. The other route would be a post-pass over `options.screens`. Doing it inline lets the error name the argument that repeats the id.

For `--log-url`, the only check now is that the value is not empty. `Beacon::setLogUrlInstance` is getting a check through `beacon::logUrlProblem` that logs an error and keeps the previous URL. That is the right behaviour inside the library, but from the app it means a typo quietly leaves telemetry going to the old endpoint. So the option parser calls the same `logUrlProblem` and reports its text after a "--log-url: " prefix. With one shared function, the parser, the sample tool and the library cannot disagree. The usage text should say what is accepted: http or https, without query, fragment or credentials.

The environment variable goes in a separate `applyLogUrlVariable(Options&, const char*, std::string*)` rather than inside `parseOptions`. That keeps parsing free of process state and lets tests pass a value directly, with no setenv. The rules are these. If `--log-url` already set `logUrl`, the function returns true without looking at the variable. A null or empty value counts as unset. A bad value fails, with the variable's name as the prefix. `main` has to drop the const on `options` and call the function with `std::getenv(kLogUrlVariable)` right after parsing. A bad variable exits with status 2 but without the usage text, since the arguments were fine.

Tests should pin down the following. Headroom values "nan", "inf", "0.5" and "-1" are refused, while "1.0" and "1" are accepted. A repeated id fails with the "is given twice" message, even when the names differ. A `--log-url` value with a query or a non-http scheme fails with the "--log-url: " prefix. For the variable: the option wins even when the variable is invalid, an empty variable leaves `logUrl` unset, a valid variable fills it, and an invalid one returns false with an error starting "GLOWMARK_LOG_URL: ".